The text telling the user how a spline save went is composed privately inside the dialog code, so tests cannot check it. The load message already lives with the file I/O code. The save message should live there too, so both are testable and reusable without the dialog.

Right now CVelmoraDlg's source holds SaveMessage in an anonymous namespace. It builds the failure text from SaveOutcome: reason, hadFile, and the note about another program changing the file, with its backup name. Because the function has internal linkage, only code in the dialog's source file can reach it. LoadMessage, though, already sits in the I/O messages source next to TooLargeToSave and is reachable from outside. I could expose SaveMessage from the dialog, but tests would then have to pull in the editor. Moving it beside LoadMessage keeps both file messages in one place, and that file's comment already describes "The start-up message about the spline file".

So I move the function as it is into the messages source and give that source a header, io/file_messages.h. The dialog, and the tests and I/O sources that use these messages, include that header. The new source includes its own header, and its direct include of io/spline_file.h is dropped. The wording must not change. Tests should pin down several cases: a failure with and without an existing file, a change by another program on a successful save, and the combined text joined by a blank line when a failed save also finds an outside change. A successful save with no outside change should give an empty string.